Menu entries whose text contains underscores show up wrong in the tray menu. Panels reading the menu over D-Bus take an underscore as an access-key marker, so "Cortex: my_notes" loses its underscore and gets an underlined letter instead. A NUL byte in an entry or tooltip cuts the text short. Names like cortex paths and agent client names must show exactly as written, in both the GTK menu and the dbusmenu view.

Today items are built with gtk_menu_item_new_with_label and updated with gtk_menu_item_set_label, passing the raw text through c_str(). Over the dbusmenu protocol a label is read the way GTK reads mnemonic text: one underscore marks the access key and two stand for one. So a plain-label widget sends "my_notes" as-is and the panel hides the underscore. And since everything goes through c_str(), an embedded NUL ends the string early. I'll add one helper, label_of, that doubles every underscore and turns NUL into U+FFFD. I'll create the GTK items with the mnemonic constructors so GTK and dbusmenu read the same escaped string. Escaping only on the D-Bus side would mean a second code path, and I'm not sure one is even reachable here. set_text runs the same helper. Once the widget holds escaped text, text() can no longer return gtk_menu_item_get_label. It should read the child GtkLabel's displayed text, so callers get back what they wrote.

The tooltip goes out as the indicator title, which is not a menu label. There I only replace NULs, because doubling underscores would make them show twice. The header comments should say that set_text shows the text as written and that text() gives what the GTK menu shows. A test should check the sent label and the shown text on both a plain item and a check item: "_", "__init__", a NUL, and plain text. It should also check that the tooltip keeps its underscore and gets U+FFFD for a NUL, and that a real panel built through libdbusmenu-gtk draws the names with no access key.